Importing a large Excel workbook into a dataset uses far more memory than the data itself. A sheet with tens of thousands of rows of text can push the import's peak well above what the finished dataset holds. That limits how large a file users can import and makes memory use hard to predict. The import should read the sheet into the dataset as it goes, so that at its peak it needs no more than about three times the memory of the resulting dataset. The result must still be complete and correct.

LoadExcelFileToDataSet probably reads the whole sheet into an in-memory workbook first, with every cell as a value, and only then copies the cells into the dataset. At the moment of copying, the full workbook, its shared-string table and the growing dataset are all alive together. For text-heavy sheets that multiplies the peak. The remedy is to build records while the sheet XML is being parsed, keeping only the shared strings and the current row. Fixing that is in the import and reader code, which I still need to go through.

The test has to measure heap use, not timing or file size. It needs a helper that records the peak and the net growth of the heap over a span. I'll include it from tests/support and add it if it isn't there yet. Absolute byte limits would differ across platforms and allocators, so I compare the peak with what stays allocated at the end, the dataset itself. A bound of three times that leaves room for the shared-string table and parse buffers. It still catches holding a second full copy of the sheet.

The workbook should look like what spreadsheet programs write. That means shared strings, with each of the 20,000 rows by 10 columns holding a distinct text, so the string table is as big as the data. It also means Chinese header names in row 1, set with SetText, with the rows built with AppendCell and written by WriteXlsxFile before measuring starts. Besides the peak bound, the test has to confirm correctness. RecordCount must equal the row count, and the last record's "列10" field must hold the text written in the final row, so a streaming reader can't drop or shift rows.